Raw-sample demodulation only takes single-channel s16, u8 or f32 input. Live sources such as sound servers, capture devices and datagrams deliver interleaved frames in other encodings and channel counts. They should give the same log as the recorded file. If a stream fails midway, the lines already received should be kept, with the last one completed.

Today DemodulateRawSamples maps its SampleFormat onto a one-channel detail::RawFormat and opens the raw reader with that. Only recordings get multi-channel handling (the mean, or the channel most in the beacon's band). The capture side therefore has to force mono or convert samples itself. I am moving the mono mixing into MonoMix and exposing its SampleEncoding here. A new DemodulateStream takes the encoding and a channel count, and DemodulateRawSamples becomes a one-channel wrapper, so existing callers keep SampleFormat unchanged. When a read fails, the loop that reads from the reader should call Finish on the demodulator before returning, so that the lines given before the failure are complete and the outcome still carries the reason.

OpenRawSamples has to take the encoding and channels. Frames can arrive cut in two across reads, which is probably why it buffers. The test should feed a stereo WAV with the signal on one side and louder noise on the other. It should also stream those same samples in 1001-byte pieces after a second and a half of silence, and expect the same log both ways.